The minimum classroom compensation check, and other checks that read a number from a form, read numbers by a looser rule than the one for amounts. Text such as "inf", "nan" or "5e-1" is taken as a number, while "1,000" is refused. The percentage is also logged exactly as typed, so the logged value can differ from what the check compared. These checks should read numbers the way amounts are read: a finite decimal, grouping commas allowed. Any other text should end the check through its error path. A percentage too large to show should also end the check, not give a wrong figure.

Today TRC_MinimumClassroomCompensation reads the percentage element as text and passes it to NumberOf. NumberOf trims the text, returns zero when it is empty, and otherwise uses QString::toDouble, raising a type mismatch only when that parse fails. The parse accepts infinities, NaN and exponent forms, but it does not accept grouping commas. The raw text then goes into values.Percentage, so the exception logs whatever was typed, spaces included, and not the number that was compared against the allowable share.

Amounts read from the database already go through Currency parsing in AmountOf. I want one rule for every number a check reads from text, and the rule the import files use for amounts is the right one to reuse: a finite decimal within the amount range, grouping commas, no exponent. So I plan to split the text branch of AmountOf out into a public AmountOfText that trims, treats empty text as zero, and calls importrules::fileAmount, raising error 13 otherwise. AmountOf keeps its handling of nulls and doubles and then defers to it. NumberOf becomes AmountOfText(text).toDouble(). Reading the percentage as a Currency also lets me log percentage.toString(), the amount as it reads, so that "0.50" is logged as "0.5" and " -0.25 " as "-0.25".

One edge case remains in FormatPercent. It multiplies by 10000 and calls llround. A percentage near the bottom of the currency range, such as -922337203685477.5807, scales to the least value a qint64 holds, whose magnitude a qint64 cannot hold. I'll round in double and throw RuntimeError 6 "Overflow" unless the magnitude is below 9.0e18. That sends the case down the check's error path instead of printing a wrong figure. The header comments for AmountOf, NumberOf and FormatPercent need updating to match.

Because NumberOf is shared, other checks change with it. The indirect cost rate class units are one; I'll add a test there showing that "nan", "inf" and "2.5e1" end the check with Error #13 while "2,500" over "10,000" is read. Other callers of NumberOf probably deserve a look for reliance on exponent input.

For this check, the test should be table-driven over the percentage. The cases "ten", "inf", "nan", "-inf", "-1e300", "5e-1" and "0x1" each give Error #13, no results and no exception row. The near-minimum currency value gives Error #6. "0.50" and " -0.25 " log exceptions with the read values, shown as 50.00% and -25.00%. "1,000" passes with nothing logged. In every case the next check, SE-FEDERAL, still runs and gives its usual result, and every expected dialog is consumed.